Reclaiming unused game generations under the install root cannot tell whether a running or starting client still reads one, so it could remove files out from under a live game. The install store needs to ask the owner which generations its instances still need before removing any.

OwnerState already answers this question for runtimes: runtime_digest_in_use holds everything while any recovery barrier is pending and otherwise checks the pins. Generations have no such answer, and the install store has no way to consult the owner. I want OwnerState to answer per game, channel, digest and generation. It holds everything while recovery is required, and it holds a digest that a quarantined version reserves. Otherwise it walks attempts_. A bound entry of the same game and channel holds only its exact digest and generation. An entry with an empty version_digest is a launch that has not yet named its generation, so it holds every generation of that channel. Matching only on digest would be simpler, but it would miss that window between resolving and binding. I need <algorithm> for std::any_of.

The install store takes an optional callback at opening. Without one, nothing is in use, which fits having no owner. The command context wires the callback to state->lock(), so the store must ask it with no install lock held. The test should check that a launch holds both generations of its channel while it resolves, and that a launch which fails holds nothing afterward.